Today the trace drawing helpers take the whole application-globals object even though they only read the captured samples and status words. We want drawing to depend on the captured record alone. Then a trace can be drawn from any record, not just the live global state, and tests need not build the full globals to exercise drawing.

tracePoints reads only WaveValues[set][i][channel] from its AppGlobals argument. The set-based statusTrace overload reads only WaveStatus[set] and passes its data, with samples 0 through 127, to the word-based overload. Neither touches dial positions, zero levels or anything else in the globals. The sample arrays are moving into a CaptureRecord type in WaveRecord.h, so the header should include that instead of AppGlobals.h. Both functions then take a const CaptureRecord reference. The bodies stay the same apart from the parameter name, so the output for a given set and channel does not change.

I could keep an AppGlobals overload as a forwarding shim. But the callers that build images, read cursors and check bands are being moved to take the record as well, so a shim would only blur the split. The drawing widget code probably needs a look to pass its record in. Tests should build a CaptureRecord, fill it, and check that tracePoints still gives x = kSampleStep·i and that cursorX(s) matches trace[s].x().